BMZ8 carries its own copy of the BMZ build steps: the workspace, the two critical-vertex traversals, the choice between them by graph size factor, and the valuing of the non-critical vertices. It differs from BMZ only in the width of its counts and vertex values, so every fix to the BMZ labelling has to be made twice and the two copies can drift apart. I want one implementation of these steps that serves both widths. BMZ8 builds must behave as they do now, and the BMZ8 step names that its unit tests call must stay usable.

Today the BMZ8 header declares bmz8_workspace with byte-wide m and n, a graph pointer, a byte array g for the vertex values and the two hash states of an attempt. It also declares the steps: bmz8_traverse_critical_nodes, its heuristic variant that offers skipped values again first when c is 1.14 or less, bmz8_choose_critical_traversal, bmz8_traverse_non_critical_nodes, and the helpers bmz8_traverse and next_unused_edge. The BMZ code probably has the same logic with 32-bit counts and values. The only real difference is the integer type of m, n, g, the biggest values and the used_edges array, so this is duplication by width and not a different algorithm.

The natural fix is to write the steps once as templates over the value type, in a shared BMZ family header, and make BMZ8 the byte-width instance. I could keep BMZ8's functions as hand-written wrappers that call into the shared code, but aliases say more plainly that nothing differs. So bmz8_workspace becomes bmz_workspace of uint8_t, bmz8_critical_traversal becomes the matching pointer type, and the two traversals become inline constexpr pointers to the uint8_t instantiations. The choice function and the non-critical traversal become one-line inline forwards. Tests keep the names they already call, and the header no longer needs graph.h directly, because the shared header brings in what the workspace needs.

bmz8_traverse and next_unused_edge are no longer exported under their old names. next_unused_edge never had a bmz8 prefix, which was confusing beside a 32-bit version. I need to check whether any test calls either of them and move such a test to the shared template if one does. The unexported helpers still need a look at how they are reached now.

The shared code has to keep the byte-width limits exact. With uint8_t, m and n top out at 255. The critical traversals must still return 1 when some edge would need an index of m or more, and must not wrap the biggest g value or edge value silently. Any arithmetic in the template that widens to uint32_t for vertex numbers, as v already is, must narrow back only where the old code did. The heuristic threshold of c at 1.14 moves into the shared choice unchanged.

Alongside this, other shared pieces appear: an edge_ends rule that both builds and evaluation use, including the rule that a key whose two ends meet moves its second end on by one and wraps, plus readers, writers and size counters for u32 word arrays. These probably let the 32-bit family store its g through the same image code. None of that changes the BMZ8 format, which stays byte-based.

A test should pin down that the BMZ8 aliases resolve to the uint8_t instantiations. It should check that bmz8_choose_critical_traversal returns the heuristic at c of 1.14 and below and the plain traversal above. It should check that a byte-width graph whose labelling would need an edge index of m or more makes the critical traversal return 1. Finally, a full BMZ8 build on small key sets should still give a minimal perfect function, with every key mapping to a distinct index below m.